The recording readers, scanners and writers call POSIX directly: open/fstat/close, pread, write, lseek/ftruncate, sysconf, localtime_r and strtod_l. That ties the file code to Unix-like systems and scatters EINTR handling across callers. We want every file operation to go through one portable layer, so the code can build on other platforms and behave the same everywhere.

Right now ReadRecordingHeader opens the recording with open(O_RDONLY | O_CLOEXEC) and calls fstat to get st_size for the LineScanner range. If the open or the stat fails, it closes fd when fd >= 0 and reports "Open File '%s' error". The sibling files do much the same. RecordingScan carries its own pread loops with EINTR retries, and RecordingWriter rolls back a half-written row with lseek and ftruncate. I'm putting these behind a shared FileAccess header: OpenForReading, FileSizeAndTime, ReadAt, CloseFile, WriteBytes, FilePosition, CutFileTo and PhysicalMemoryBytes. Each platform then lives in one place and the callers stop caring about EINTR. The other obvious option is #ifdefs at every call site, but that copies the platform split into each file and lets the copies drift apart.

Here, the size comes back as a uint64_t through FileSizeAndTime. I pass nullptr for the time because the header reader doesn't use it. I'm calling CloseFile unconditionally on the failure path, so it has to accept a negative fd and do nothing with it. It's worth checking that helper, and the same assumption in RecordingFollower::Close. The error text stays the same. A test should cover three things: a missing path still gives the same error and return 1, the header still parses with the same consumed offset, and the NumChan<=0 case is still reported.